The debug mesh drawing code keeps its GPU resources across a device reset. When the device is lost and restored, those resources are neither released nor rebuilt, so debug meshes break or block the reset. They should survive a device reset the way ribbons, effects and fonts already do.

KDrawShell::InvalidateDeviceObjects already releases device-dependent resources in a fixed order: lightGlow, then neighbours::ReleaseRibbons, then effect objects, then the image cache, the texture manager and fonts. RestoreDeviceObjects keeps that order for lightGlow, ribbons and effects, then restores fonts, the texture manager and the image cache in reverse order. The debug mesh helpers in the neighbours namespace are not part of either path. Any buffers they hold stay bound to the old device. That probably keeps the reset from succeeding or leaves stale buffers after it.

I'll add a debug mesh invalidate call right after InvalidateEffectDeviceObjects and a matching restore call right after RestoreEffectDeviceObjects. Both calls sit before the steps that can return E_FAIL. That way the debug meshes are always released, even if a later step fails. Neither call returns a status to check, so a debug-only feature cannot abort the reset. The neighbours functions still need to exist and must be safe to call when nothing has been created. A test should run a lost/reset cycle with debug meshes drawn before and after it. It should check that the reset succeeds and that the meshes still render.